The type that carries one firmware update session is named after a program or actor ("Updater"). It is really the state of a single run: port, view, detected unit, firmware, acknowledgement counters and stop flag. Rename it so the name says it is one update run. Every signature, test rig and comment that refers to it should follow, and behaviour should stay unchanged.

Today every step of the update takes an `Updater&`: `ProgramUnit`, `ReadTargetId`, `DetectUnitType`, `LoadFirmwareFile`, `StopPoint` and `EndWithMessage`. So do the log helpers `FoundBy`, `UpdateLogRow` and `AppendUpdateLog`. The object holds per-run data such as `identified`, `unitType`, `bootLoaderAnswered`, `ending`, `firmware` and the not-acknowledged counts, and `ProgramUnit` resets some of these at its start. A reader sees "Updater" and expects a long-lived service, not one session's record. The log helpers make this plain: they describe "the run that just ended".

I plan a pure rename to `UpdateRun`, not a split of the type or a wrapper alias. The members stay exactly as they are, so only the type name moves. The rename has to reach the header declarations and the definitions together, plus the test rigs (`Rig`, `ScriptedPeer`, `SimRig`, `BootRig`, `LoadRig`) and the `SerialPort` comment. I still need to check for any other uses across the project. Nothing new needs testing. The existing suites for write, configuration, detection and the log row should build and pass unchanged, and that is the check that nothing else moved.